When the package query to the platform fails, the launcher gives up. The download screen stays until the player closes it. The launcher should ask again on its own, with pauses that grow while failures continue, so that a player whose network comes back can get in without restarting.

Right now OnGetGameFailCallback only logs the message. There is no retry, so a brief network drop strands the player on the download screen. I want the failing query's worker to wait and then call getBrisolGamePackage again. The wait depends on a count of consecutive failures kept in mQueryFailures, and that count resets when the player is up to date or a download road actually starts. A fixed pause would either hammer the platform or leave the player waiting too long, so the pause starts at 5 s, doubles, and is capped at 300 s. The pause logic goes into a pure launch-rules function so it can be tested without Windows. Plain-http links get refused when the road that uses them is taken, and that refusal feeds into the same retry path.

Edge cases for the pause function: a failures count below 1 is treated as 1. The doubling loop also stops once it reaches the cap, so a huge count such as INT32_MAX cannot overflow the int. The test should pin the whole table: -1, 0 and 1 give 5; the doubling runs 10, 20, 40, 80, 160; 7 clamps to 300, since doubling would give 320; and 8, 1000 and INT32_MAX stay at 300. I also need to include cstdint in the test for INT32_MAX.